The palette's chain-pick commands print German command-line prompts that are hardcoded in the source: the "remove points/back" prompt, "select base chain", and "select chain". Users running a non-German UI still see German text. These prompts should come from the module's string resources, like the other localized text, so that each language build shows them in its own language. Behaviour must not change. Each prompt keeps its leading line breaks and appears at the same point in the flow, and picking, removing and redistributing work as they do now.

PaletteRemovePoints prints a fixed German literal through acutPrintf before it calls GetDimSegments. PaletteRedistributeChains passes two more German literals straight to PickChain: one for the base chain, inside the loop that repeats while the pick returns Again, and one in the loop that collects the chains to move. Those strings are compiled in, so localization can't reach them. The same pattern appears in the chain editing, chain creation and height mark code, so I'm moving all of these prompts into resources together and naming them IDS_PROMPT_*. That means this file needs the resource header and the header that declares LoadStr. I'll also sort the include block so it matches the other files.

For the acutPrintf call I'll pass the loaded text as an argument to a "%s" format rather than as the format string itself. A translated string containing a percent sign would otherwise be read as a format directive. PickChain takes a wide C string, and I'm not sure how long LoadStr's result lives. It may point into a shared buffer that the next LoadStr call overwrites. So I'll copy it into a std::wstring temporary and pass c_str(). The temporary lasts until the full expression ends, which covers the call. In the while condition that is enough, because the string is rebuilt on every iteration.

The resource entries have to keep the exact text, including the leading newlines ("\n\n   " for the remove prompt, "\n" for the chain prompts) and the trailing ": " where it exists, or the command-line layout will shift. The resource table needs an entry for each new ID in every language. A test should load each ID and compare it with the old literal in the German build. It should also check that the redistribute loop still ends on End and still skips the base chain.